Opening the Connection page of the settings sheet currently fills the serial-port list right away, and that probes every port. Opening a port raises and drops its modem lines, which resets devices belonging to other programs. The page should not touch other ports until the user actually drops the list down. The baud list also needs to show only the rates the page offers. A rate set elsewhere, such as a client's SetPort or Advanced Port Setup, should stay unselected and be left as it is, not forced to a different rate.

In DoDataExchange, the load path calls fillPorts() whenever m_pPort is empty, and that probably opens each candidate device. So just showing the sheet (F9) opens every serial port, and toggling the modem lines on them can reset hardware owned by other programs. I drop that call. The combo still gets setEditText with v.portName, so the stored name is still displayed. Filling and probing the list should instead happen when the user drops it down. That hook probably lives in the combo widget or elsewhere on the page, and I need to confirm it exists and fires on popup. Tests should check that opening the sheet probes nothing, for example with an inotify watch or a UUCP lock on a pty, and that dropping the list down still fills it.

For baud, FillBaudCombo is called twice: once in the constructor to build the items and once in DoDataExchange to pick the selection. I pass both calls the same fixed set (9600, 19200, 38400, 57600, 115200) so the items and the index agree. When v.baudRate is not in the set, I expect the selected index to be -1, which leaves the list with no selection. Saving must then keep the existing rate rather than read a default from the combo. I still need to check the save branch and the signature of FillBaudCombo for that.